The viewer's prefetcher decodes upcoming pictures on the shared picture threads with no time limit. If a picture sits on a hung network mount, its decode never returns. That picture stays "in flight" forever and is never shown or reported. It also holds a pool thread, so the pictures after it can stall. The browser's cell and preview decodes already give up after a time limit and keep the pool moving. The viewer should behave the same way: a picture that takes too long is treated as unreadable, with the usual "too slow" message, and the show goes on.

Right now PictureLoader does all the careful work in a private template, send. That work is: a ticket per key, a QTimer for the time limit, cancelling a still-queued future, lending the pool an extra thread when a started request overruns, and dropping stale answers. send reports back through a pointer to one of its own signals, decoded or thumbnailMade, so only those two result types can use it. PicturePrefetcher::startMore bypasses all of this. It calls QtConcurrent::run on PicturePool::instance() with decodePicture and a bare QFutureWatcher, and it uses a generation_ counter to ignore results from an old layout. With no limit and no lent thread, a hung file blocks the prefetcher indefinitely.

I want one path for background picture reads. I'll make the template public as run, move its body into the header so other classes can instantiate it, and replace the member-function pointer with a std::function answer callback. decode and makeThumbnail then pass small lambdas that emit their signals, so their behaviour is unchanged. I could instead copy the timer-and-lending logic into the prefetcher, but then two copies would drift apart. I could also add a DecodedPicture signal to the loader, but that would tie the loader to viewer types. A callback keeps the loader generic.

The prefetcher gets its own PictureLoader child. Each request uses a fresh key from nextKey_, and inFlight_ becomes a hash from path to key. That lets setLayout cancel every pending key instead of bumping a generation. Superseded answers are already dropped by the loader's ticket check, so accept loses its generation argument. generation_ != 0 also served as "a layout has been set", so a separate laidOut_ flag takes over that role. On timeout, the given-up value is a DecodedPicture marked PictureCheck::Unreadable, with a problem of the path plus tooSlowText(). accept removes it from inFlight_ and, if the path is still wanted, stores it in ready_, so the show can move past it instead of waiting.

I still need to check which pool the new loader uses, and confirm that the prefetcher's remaining reference to PicturePool is still needed. The worker lambda captures only the work and a shared started flag, never the loader, so a hung decode that outlives the loader stays harmless. A lent thread is returned when the stuck work finally finishes.

Tests should cover several things. Decode and thumbnail answers still arrive through their signals. A blocking work function produces the given-up result once the time limit passes, which probably means shortening the limit in the test. A late real result after a timeout is not delivered a second time. For the prefetcher, a layout change while decodes are pending must discard their answers, and a timed-out picture must end up ready as unreadable with the too-slow text.